The backend writer thread, the database thread, the rain recalculation thread and the station export routines each take the whole shared application context. That context holds everything: settings, backend connection, station map, assignments, confirmation tracker, spool and even the writer thread itself. So none of these pieces can be built or tested without assembling the entire context, and their real dependencies stay hidden. Each should receive only the collaborators it actually uses, so its dependencies are visible at construction and a test can supply just those pieces.

Today CBackendWriterThread stores a CWPContext& and reaches through it for everything. It reads settings in Miss, ProbeAtStart and RefillDue. It uses the backend connection to probe and connect, and the station map in RefillStep. It calls the assignment map to turn an RTU id into a tower id for the refill message, and the confirmation tracker in Run, Write, Miss and Finish. It also passes the whole context on to SaveTowerRecord and CWPLocalDB::RefillRange. The refill journal is the only collaborator it already takes separately. CWPDBThread is worse: it fetches the spool and the backend writer pointer out of the context as well. That means the context owns the writer that is constructed from the context.

Looking at what is actually touched, the uses split into two kinds. Settings, backend connection and assignment map always travel together whenever a backend statement is built, and SaveTowerRecord, RefillRange, OutLocalRange, ExportRange and the rain thread's ReCalRain all need that trio. The station map and the confirmation tracker are separate mutable state that only some threads use. So I group the trio into a CBackendTarget passed by const reference, and I pass CStationMap and CBackendConfirmation as their own references. I could pass each of the five pieces separately, but then every statement helper would take three parameters instead of one. Keeping CWPContext would leave the hidden coupling in place. The rain thread only needs the target, so its constructor shrinks to that plus its timings. The DB thread takes the target, stations, confirmation, an optional writer pointer and an optional spool pointer.

Because the target is const, calls such as ConnectBackend, CheckPrefix and BackendLock on m_target.m_backend only compile if the target holds the backend by reference or pointer. That is probably the right shape, but I need to check its definition. Likewise, m_settings.Get() has to be callable on a const holder. The writer's body otherwise keeps its logic: only the member it reaches through changes, from m_context.X to m_target.X, m_stations or m_confirmation.

Lifetimes now matter more explicitly. The writer holds references to the station map, journal and confirmation, and its destructor calls StopWorker. Finish still calls m_confirmation.PersistIfDue(true) on the way out. So whoever wires things up must destroy the threads before those objects. The DB thread's null writer case must keep working: when there is no writer it holds nothing in confirmation and falls back to a direct SaveTowerRecord on the target.

Beyond this file, the header declarations, SaveTowerRecord, the CWPLocalDB export and refill functions, and every construction site in the application's startup code have to change together. That includes the default-timing constructor overload, which must forward the new arguments. Tests that build these threads from a full context need rewriting. I should also check whether anything else still reads m_pBackendWriter or m_pSpool from the context, and whether the context still needs to own them.

A test should build a writer from a standalone target, station map, journal and confirmation, with no context. It should pin down that a written record releases its confirmation hold and that a missed record with m_bSaveLocal set is journaled and released. It should check that nothing is refilled when m_bSaveBkgDB or m_bSaveLocal is off and that stopping persists the confirmation. For the DB thread, it should check that a record with both saves enabled and a writer present is held and then enqueued, and that the writer-less path writes directly without holding.